The menu items for the market summary and the advance/decline line only print a status message saying they are not available in this build. Users want both items to actually open their screens. When the user moves from the summary to another screen, the summary's code windows should be cleaned up.

Today choose_item copies the found MenuEntry and asks action_available whether the item's action is one of the placeholders, fn_adln or fn_market. If it is, it calls the action, which only posts a "not available in this build" status, and returns early. That skips the redraw, graphlook/querylook and arrow handling. Now that fn_market and fn_adln get real bodies, the gate is dead weight, so I drop it here along with its declaration, its definition and not_available in the function file. I remove it entirely rather than shrink the list of excluded actions to nothing.

The market screen creates per-code cell windows, and those have to go when another screen is chosen. I call destroymarket whenever graphlook is not 15 after the item's graphlook has been applied but before the action runs. That way the action draws onto a cleared layout, and choosing the market item itself keeps its windows. I still need to check that destroymarket is harmless when no market layout exists, because most menu choices will hit it. A test should check that picking the market item sets graphlook 15 and leaves its windows in place, and that picking any other screen afterwards removes them.